When an instrument answers too late, the master gives up with a time-out, but the late reply can then be taken as the answer to the next request. If that next request goes to the same station with the same function and length, for example reading 8 registers at 0x0100 and then 8 at 0x0108, the caller silently gets the wrong values. Replies are checked only for length and CRC, not for whether they belong to the request. A late or foreign reply must never be accepted as a valid answer, even when that makes a time-out take longer.

Today `Exchange` sends the request and waits until exactly `expected` bytes are in `g_RxBuffer`. If they do not arrive by the deadline it returns `COMM_TIMEOUT` at once. After a successful exchange, `ModbusReadRegisters`, `ModbusWriteRegister` and `ModbusReadAllDevices` check only the CRC. A reply from another station, or with another function or byte count, is accepted as long as its length and CRC fit. The existing test says so: "badfunc" on a read returns `COMM_OK`.

The real danger is timing. When a reply comes after its time-out, its bytes land in the buffer while the next exchange is already waiting. A register read reply carries station, function and byte count, but not the start address. So two reads that differ only in address look the same on the wire, and checking the header cannot tell a late 0x0100 reply from the 0x0108 one. The only fix is to make sure nothing from the old exchange is still arriving when the next request goes out. That means waiting out the line after a time-out: discard whatever arrives until the line has been quiet for one frame gap, with the whole wait limited to one more request time-out.

The frame gap is 3.5 characters of 11 bits at `g_SerialBaudRate`, rounded up, with a floor of 20 ms. USB serial adapters pass bytes on in chunks that can be up to 16 ms apart, which is longer than 3.5 characters at usual baud rates, so a pure character-time gap would end the wait in the middle of a reply. I clamp the baud to at least 1 so a zero setting cannot divide by zero. `WaitForCount` only waits for an exact count, so I need a wait for more than a given count, and the waiter's wake condition in `Append` has to follow the goal rather than compare for equality. That is why `ModbusReceiveBuffer` grows a goal kind and a separate waiting flag in place of the old 0-means-nobody convention. The buffer keeps a fixed number of bytes, so once it is full no further arrival can be seen. In that case the loop clears the buffer and keeps listening, and it clears again at the end.

On top of that I still check the header, because it catches a foreign reply cheaply. A read must start with the station, the read function and a byte count of twice `count`. A write reply must repeat the first six bytes of the request, which I can rebuild with `BuildWriteRegisterRequest`. The bulk reply must come from `kMainUnitStation`. Such a reply is refused with `COMM_READ_ERROR`, and the line is waited out as well, since the real answer may still be on its way behind it. The CRC check stays first, so a garbled reply is still reported as `COMM_CRC_ERROR`.

There are costs and edge cases. Complete silence now takes two time-outs, because after the first one nothing is heard, so the wait-out runs until its limit. That is deliberate: a slow device may answer at any moment within it. If bytes are heard, the wait ends one gap after the last chunk, never beyond the limit. An interrupted buffer makes the wait return at once, which keeps stopping the worker prompt.

Tests must pin this down. The "silence" case now expects 1000 ms instead of 500. Non-bulk "badfunc" now expects `COMM_READ_ERROR`. A new test with a simulated "late" fault reads 8 registers at 0x0100, which times out, then reads 8 at 0x0108 and must get 222 rather than the late 111. Reading 0x0100 again must then return 111, showing that the line is clean afterwards.